The checksum test walks every incoming sentence one byte at a time to XOR everything between the leading character and the first "*". It runs on every line, so it should go faster, while giving exactly the same verdict as today.

Today checkCRC requires n > 8 and a "*" at n-3. It then starts at index 1 and XORs each byte into sum until it meets the first "*". The star at n-3 is what stops the loop, since the loop itself has no length bound. I want this to share the word-at-a-time scanning helper that the parser, intake and pipeline scans are moving to. That helper takes an explicit length, so I pass line+1 with n-1 bytes. It gives back the offset of the first "*" and the XOR of the bytes before it. Adding 1 to that offset gives the same i as the old loop, so the hexDigit reads at i+1 and i+2 stay the same.

The subtle part is that the first star decides, not the one at n-3. The helper must stop at the earliest "*" even when that star sits partway through a word. It must also still produce the sum of the bytes before it. The guaranteed star means sum is always written. The test should vary the line length so the first "*" lands at every offset within a word. It should check that an extra ",x*00" tail does not change the verdict, and that flipping a byte before the star gives a mismatch.